The Windows-1252 conversion sits inside the line-list code, yet other parts of the program need it too and should not have to pull in the line-list header to get it. Its result also depends on how Qt was built: without ICU, bytes 0x80–0x9F show as Latin-1 control characters rather than the code page's characters. Every byte 0x00–0xFF should still map to one character and back, so files read without a byte-order mark are written back unchanged.

Today `decodeWindows1252` builds a `QStringDecoder` for "windows-1252" and falls back to `QString::fromLatin1` when the decoder is not valid. `encodeWindows1252` encodes the whole text and returns it when there is no error and the byte count equals the code-unit count. Otherwise it rebuilds the output one code unit at a time: a lone surrogate or a character the code page lacks becomes a single '?', so every other character keeps its position. The declarations and their comment about the byte-for-byte round trip live in the line-list header. There is also a test that only asserts Qt knows the code page, which ties the suite to an ICU-enabled Qt.

I am moving both functions, with that comment, into a `windows1252` header and source of their own. The line-list code and its tests then include that header. The encoding contract must not change. Each byte 0x00–0xFF decodes to exactly one character and encodes back to the same byte, including the bytes the code page leaves undefined. Each unencodable code unit, and each lone surrogate, becomes exactly one '?'. The existing round-trip test, with its own table for 0x80–0x9F, is what should pin this down. I am dropping `QtKnowsTheCodePage` because the behaviour should no longer depend on an ICU-enabled Qt. I will add a test that a string mixing encodable characters, an unmappable one and a lone surrogate keeps its length and positions. Any other callers of the old declarations probably need the new include too, and I still need to check for them.